When a long log is opened without its columns, asking for a channel's standard deviation can build whole channel columns in memory just to get one figure, so memory grows with the size of the log. A pass over the file also settles only the channels asked for, leaving the rest pending and needing further passes. Deviations should be worked out without that memory growth, and one pass should settle all of them.

Today `EnsureDeviations` takes the in-memory route whenever there are at most 32 pending slots and `EnsureColumns(log, pending)` succeeds. That call can create the missing columns, not just confirm that they exist. On a long log, a deviation request therefore makes full columns that nothing else asked for. The document now deliberately keeps columns out of memory for long logs, so this undoes that saving. I will take the memory route only when every pending slot's column already covers the range, meaning `log.values[s].size() >= end`. Everything else goes through the file pass. I keep the `EnsureColumns` call after that check, since it is probably still needed for whatever else it prepares.

The file pass accumulates squares for every file slot at once, yet only the requested slots get finalised, so `deviationPending` stays set for the others. After a successful pass I will add every slot that is still pending and passes `IsFileSlot`, skipping any already in the list. The existing loop then finishes them all. A slot held in memory whose values differ from the file is still read from its column by that existing loop. With this, one request leaves nothing pending. The document code can then see that nothing is pending and store the summary cache. A test should check that after a single request on a long lazily opened log, no deviation stays pending, no new columns were made, and the figures match a full computation.